Fitting a grid's columns into its width gets slow on large grids. Every pass measures the caption of every column and the cell of every visible row in every column that might give room, and each measurement goes through the full item layout. The narrowing is also spread over all the columns that have room, even when one column with plenty to spare could make the room alone. The fitting should narrow the columns with the most room first and leave the others alone once there is enough. It should also stay quick on tables with many rows, and the widths it gives should not change.

Today Fit_Columns adds up what every column has to spare over its caption. If that can cover the overflow, it calls Contents_Width on every column whose base width exceeds its caption, and then narrows all of them in proportion to their room. Contents_Width asks the item delegate for a size hint for every visible row that has text, a check or a button. That is one full style layout per cell, across all the candidate columns, on each fit. Caption_Width also builds a bold font and a new QFontMetrics on every call, and it is called for every column.

To change the policy, I will collect the indices of columns with room over their caption and stable-sort them by that room, largest first. Then I measure contents in that order and stop as soon as the measured room covers the overflow. Columns that are never measured keep room zero, so the proportional step that follows leaves them at their width. The stable sort matters for ties: equal rooms go in column order. I chose this over keeping the old spread-everywhere rule because measuring only what is needed is where the time goes. Giving from the roomiest columns also disturbs fewer columns. If the measured columns still cannot make room, every column keeps its width and the grid scrolls, as it does now. The declaration's comment in the class header has to say "those with the most room first" in place of "in proportion".

In Contents_Width I will split the cells. A cell is plain when the column is not a check-box column and the cell has no check, no button and no font style. Plain cells can be measured with the widget font's horizontalAdvance plus the item's text margins, which I take as twice the sum of PM_FocusFrameHMargin and one. That is probably what the delegate adds around text, and I still need to confirm it against the style. Styled text, checks, buttons and box columns still go to the delegate, because their width depends on more than the text. The result is the larger of the delegate widths and the widest plain text plus margins. When no plain text was measured, it is the delegate width alone.

Most rows can skip even the advance. No character is wider than fm.maxWidth(), so a text of n bytes cannot be wider than n times that. Text is UTF-8, so the byte count is at least the character count, and the bound holds. When that product does not exceed the widest text so far, I skip the row. I guard maxWidth to at least one and do the product in int64_t. Empty texts fall out naturally, because zero bytes never beat the current width.

For the header, I will cache the bold metrics in a mutable optional, since Caption_Width is const, and build it on first use. changeEvent must clear the cache on FontChange and StyleChange before calling On_Font_Change, and it should return early for any other event.

The test should pin down the order and the partial measuring. I will set up four columns of a quarter each, where column 1's caption overflows its share. Column 3 is filled by its text and gives nothing. Column 2 has the most room over its caption, but its text leaves it less than the overflow, so column 4 has to give as well. The test checks that the total equals the viewport width, that columns 2 and 4 give in proportion to their room within rounding, and that the scroll bar goes away. Then I clear column 2's text, reset the widths, and check that column 2 alone gives exactly the overflow while column 4 stays at its share.